The test that checks every window has its section in both the English and Chinese manuals does two jobs. Besides checking the section names, it opens the help window, switches language and counts the rendered headings, which a Help/F1 test already covers. That duplication makes the test slower, harder to read and dependent on help-window internals. The test should only check that every window's section and the other named sections exist in both manuals, and failures should say which language failed.

Today EveryWindowHasItsSectionInBothManuals loops over both languages. For each, it parses ManualMarkdown(chinese) into ManualSections and checks every WindowSpec's manualSection plus six fixed names: main-window, command-line, zt790ctl, zt790sim, cables and troubleshooting. It then calls main->showHelp and switchLanguage and walks the QTextBlocks of the help browser's document. It counts the blocks whose headingLevel is above zero and expects that count to exceed the largest heading index among the sections. That last part checks rendering, not content. Where each heading lies in the shown manual is already covered by the Help and F1 test, so I leave a short comment pointing there rather than duplicate it.

I'll reduce the body to one membership check. I gather the six fixed names and each window's manualSection into a single vector and test each name against the parsed sections in one loop, so the two separate loops become one. SCOPED_TRACE(chinese) goes away, and instead each failure message carries the name and the language flag, so a missing Chinese heading is still told apart from a missing English one. With the block walk gone, the QTextBlock include is no longer needed and I drop it. The test should still pin down that both manuals contain every window's section and the six standing sections, and nothing about the help window's document.